The check for whether the stored map holds a loop closure is hard to read. The scan writes straight into the cached answer, first setting it to false and then to true on a match. It keeps looking after it has found an edge. Nearby comments are wrapped unevenly. I want the same answer, still decided once, in a form that is easy to follow, with the comments reflowed.

Today storedPassesJoined tests whether its cached optional storedPassesJoined_ is empty. If it is, it sets the cache to false and walks map.keyFrames(), stopping at the first key frame whose id is not below previous.id. For each earlier key frame it looks at loopClosureEdgesOf and sets the cache to true when an edge's target is below previous.id. The answer is right, but the cache doubles as the loop's result variable, and the walk goes on after the first hit. I will move the scan into a static helper, hasLoopClosureBefore(map, id). It returns true at the first qualifying edge and false after the walk. storedPassesJoined then only fills the cache from it and returns the cached value. The helper does not touch member state, so it can be static, and its meaning is plain. The rule stays as it is: both ends of the edge must be older than the previous key frame, which leaves out the run's own edges. The break on id still depends on keyFrames() being in id order, which is probably true already.

Only the comments need to change as well, here and in the matching test comment. The existing CovisiblePreviousKeyFrame cases for Loop NONE, STORED and RUN should pass unchanged. They are what shows that stored loop closures count and the run's do not.